Two problems need fixing in the demo's window layer. First, pressing Ctrl-C in the terminal, or sending SIGTERM, should end the show the same way Escape does: leave the frame loop and go through the normal teardown. It should not kill the process mid-frame. Second, when no display server answers, the windowing library quietly falls back to drivers that draw into memory or nowhere. The demo then runs unseen. That case should be treated like having no window system at all, and should end with the usual startup error and exit code.

Today `constructWindow` fails only when `platformStart()` returns false. The SDL backend has fallback drivers such as offscreen, dummy and evdev, and with those it starts successfully even though nothing reaches a screen. So I'm adding a `platformHasScreen()` to the platform interface, which the SDL side answers by checking the driver name. Startup then fails with "RegisterClassEx Failed!" and `exitRegisterFailed` when either check fails. The test should set `SDL_VIDEODRIVER` to offscreen and to dummy and expect exit code 1001 & 0xFF. With that in place, the `DEMO_NO_MESSAGE_BOX` escape in `platformBox` is no longer needed, because the text already goes to standard error, so it can go. The tests that relied on it still need a look.

For signals, the handler may only touch lock-free atomics. So `noteConsoleQuit` just stores into a `std::atomic<bool>`, and a static_assert pins that the atomic is always lock-free. `drainMessages` exchanges the flag at the start and posts the platform quit message, then drains normally. That way pending input is still dispatched, and each signal yields exactly one quit. Calling `platformPostQuitMessage` from inside the handler is the tempting alternative, but it isn't signal-safe.

`quitOnConsoleSignals` installs handlers for SIGINT and SIGTERM. The driver has to call it, and that call site needs checking. SDL installs its own handlers unless told otherwise, so `platformStart` sets `SDL_HINT_NO_SIGNAL_HANDLERS` so that the order of setup doesn't matter. The test raises each signal with a key pending. It expects the first drain to report quit and still set the key state, and the second drain to report nothing. Afterwards it restores SIG_DFL.